The Add Service Treatments and Add Medical Treatments windows let staff add treatments to any inpatient, even one who has already been discharged or whose bill is settled. Charges can then land on an admission that is closed. For inpatient treatment windows, adding a treatment should be refused with an explanatory message when the patient's admission no longer accepts charges. The check should also catch an admission that is discharged or paid while the confirmation question is still open. Outpatient treatment windows should keep working as they do now.

Right now frmAddServiceTreatments builds its AddTreatmentWindow setup from a name, caption, grid names and item label. Nothing in that setup says whether the form writes to the inpatient tables (Service_Treatments) or the outpatient ones (Service_Treatments_Out). The shared add path therefore cannot tell when an admission check applies. The In and Out subclasses already differ by table and by the rows loader they pass in. The simplest honest signal is an explicit inpatient boolean through the constructor, passed true from frmAddServiceTreatmentsIn and false from frmAddServiceTreatmentsOut. I prefer that to inferring it from the table name string, which would be brittle. The medical treatments forms get the same parameter, and the protected constructor declaration in their header needs the extra argument too.

In AddTreatmentWindow the setup gains an inpatient field. A refusal check asks a shared admission helper (TreatmentAdmission) whether the patient may still be charged. I run it twice. The first run happens in add(), before the yes/no question, so the user isn't asked to confirm a doomed record. The second runs inside the storeTreatment transaction, before the identifier is allocated, because the admission can be discharged or paid while the question is open. When the check refuses inside the transaction, nothing is written and storeTreatment returns false without the no-more-numbers message.

Tests should cover four things. An inpatient service or medical add for a discharged or paid admission is refused with the message and writes no row. The same add on an Out form still succeeds. An admission closed between the question and the write is still refused. A database error during the first check aborts the add quietly via runGuarded.